Importing a business file records elapsed time per phase, but the per-phase timing report lumps unrelated work together. The "line IDs drawn" figure also includes fetching links to lines from an earlier file and filling the new-lines table. "Rows copied" also includes renumbering the new lines in the header tables. Keeping line origins and recording the file's origins share one figure with nothing separating them. When an import is slow, it is impossible to tell which of these steps is to blame. Each step should get its own entry in the timing report.

ImportBusinessFile takes timing laps through the phases object. Today the "line IDs drawn" lap falls only after earlierLineLinks has run and the newLines temp table has been filled. So it mixes drawing IDs with two other pieces of work. Inside the copy block, "rows copied" is taken only after the numberNewLines loop over the kinds, so renumbering hides inside the copy time. At the end, keepLineOrigins and recordOrigins sit in one combined condition. Whatever they cost lands in whatever lap comes next, with no mark between them.

The fix is to place laps at the real phase boundaries. "line IDs drawn" moves up to just before earlierLineLinks, and a new "earlier lines' links" lap follows that call. The newLines fill then counts toward the next lap, which is probably acceptable since it is a small table. "rows copied" moves to just after the copy statement, and a new "lines' IDs there noted" lap follows the numberNewLines loop. The combined condition is split into two ifs, with a "lines' origins kept" lap between them. The split does not change behaviour. Before, keepLineOrigins ran only when keepLines held, and a failure there short-circuited so recordOrigins never ran. After the split, the first if returns early on failure, which gives the same order and the same early exit. I prefer moving the existing laps to adding extra laps, because the existing labels keep their meaning while their numbers get more honest.

One edge case: when stockLines is zero or keepLines is false, the new laps still fire and record near-zero durations. That is harmless. A test should check that the lap labels appear in order and that import results are unchanged. It should also check that a keepLineOrigins failure still stops before recordOrigins.